The NRC 2001 sample evaluation window prices feeds in a fixed "Cent/Kg" and reports costs per day in cents. The NASEM window already uses the open problem's currency. The NRC window should match it: the price column caption and the report's cost lines should show the problem's currency.

In SampleWindow::runEvaluation I build the input for evaluateNrc2001Ration from the animal's values, its description lines, the report parts and the intake estimate. Nothing in that input tells the evaluation which money is in use, so the report's cost column probably comes out in a fixed unit. The NASEM side has a helper that reads the currency from the active problem's parameter items. If that item is blank, it falls back to the settings' currency unit, and then to "$". I want the NRC evaluation to use that same rule. I will not copy the lookup into this file. I will move the helper into entry/evaluation_frame.h as entry::priceCurrency() and set input.currency from it, so both models share one rule.

The evaluation then has to use the currency field when it formats the cost header. The window's price column caption also has to be built from the currency, and that caption probably belongs in shared code too. The NASEM callers and tests need to switch to the entry:: name. A test should set a problem priced in "TL". It should check that the price caption reads "Price,\r\nTL/kg", that the report's header contains "Cost, TL/d", and that "Cent" does not appear anywhere in the report. The test that builds the expected report also has to pass the same currency in.